With stored blocks enabled, the packer plans the files LZMA cannot shrink into stored blocks at the very end of the payload, after all the LZMA blocks. The installer therefore copies them last, on their own, once all decoding is done. That time could instead overlap with the decoding. The stored blocks should come right after the loose files' block(s), ahead of the LZMA blocks. The header comments, the pack documentation and the tests should describe and pin that order.

Today plan_blocks adds the loose top-level files first and closes their block. Then it adds every LZMA entry in walk order, then switches to stored_block_size and adds the marked files. It folds directory-only blocks into a neighbour and returns the blocks in that order, so the stored blocks sit at the end. Each block is self-contained, so I am free to reorder them. I don't want to change the planning itself, because directory repetition, splitting and the max_blocks check all depend on walk order. The folding also needs to see the blocks in walk order. So I keep the planning as it is and reorder at the end. I record how many blocks the loose files produced. After fold_directory_only_blocks, I find the first stored block and rotate the range from there to the end so it starts right after the loose blocks. This relies on the loose blocks never holding directories alone, so the fold cannot remove or merge them and the recorded count stays valid. It also relies on the stored blocks being contiguous at the tail after folding, which I should double-check. When there are no loose files the count is zero and the stored blocks come first. When nothing is stored, find_if hits the end and the rotate does nothing. The rotate uses std::find_if and std::rotate, so the file probably needs <algorithm>, which still needs a look.

The header comment has to give the new order, and it should say that folding happens in walk order before the stored blocks move up. The pack options comment should say stored blocks come right after the first block. In the tests, the stored cases expect the 255 blocks before the 93 ones. A new case with no loose files should have the stored block first. The jobs test's property sequence should become four stored blocks followed by the LZMA ones. The default-split test's expected list must build the stored media blocks before the data blocks.